The HitTest priorities table repeats two cases, a clicked ring hole and the middle of a self-crossing star zone, that belong to the drawn-shape comparisons elsewhere. The wanted outcome is a priority test that covers only priorities, with each case kept in one place, so the suite stays lean and easy to maintain.

PrioritiesAmongOverlappingObjects builds a list bottom to top for each case and clicks at (0, 0). Most rows ask which of several overlapping objects wins. Two rows are different. One is a circle with a 250 hole, clicked in the hole, which must return -1. The other is a five-point star zone whose middle is drawn as a hole. Neither is about priority. Both are about the exact region a shape covers, and that is what QuickShapeTests compares against the drawn regions. Keeping them here duplicates that coverage under a misleading name.

I'm dropping those two rows and adding a short comment above the test pointing to QuickShapeTests for ring holes and the holes of self-crossing zones, so the case doesn't look forgotten. I should still check that QuickShapeTests really covers both shapes before relying on it. The remaining rows are untouched, including "inside the bounds but off the stroke" and the crossing-tracks case. The other test files are getting the same kind of dedup and folding, so this fits that pass.